The command-line tool only knows init, demo and generate. A breeder cannot load an existing pedigree file from the command line. There is also no way to get an inbreeding coefficient from the command line, either for a single cat or for a planned mating of sire and dam. Without these, scripted checks and batch work on the data need the GUI. The tool should accept "import-pedigree FILE" and a "coi" command. The coi command picks cats by number or name, or a sire/dam pair by number or name. It should offer optional generation depth, detail output and JSON output.

Today main resolves --home, takes the command word and dispatches it in an if/else chain. Anything that is not init, demo or generate falls to usage(), which prints a single-line synopsis and returns 2. I keep that shape and add two branches. import-pedigree takes exactly one argument, the file path, and any other count goes to usage(). coi has a richer argument set, so I pass the whole rest list through and let it do its own parsing. The real work lives in functions in Inzucht.cpp, declared here at file scope. That keeps main a thin dispatcher instead of growing option parsing for the inbreeding calculation inline. Both functions return an int exit code, which main returns directly.

The usage text has to list the new forms. That means the four ways to pick the cats and the optional --generations, --details and --json. Tests should pin down that import-pedigree with zero or two arguments returns 2. They should also check that coi reaches its handler with its arguments intact, and that an unknown command still gives the usage text.